When inspect serves a recording to Foxglove, the server treats it like a live run. If a client falls behind, its oldest messages are dropped, so a replayed file reaches the viewer with gaps. A replay has nothing live to protect, so every record should arrive, even if that means waiting for the client.

Right now the Setup that configures the server has only the recording info and whether clients may publish on /sbus/set. post() is documented to never wait, and a client that falls behind loses its oldest data messages once kClientQueue is exceeded. That suits a live run, where stalling the decoder would lose real input. For inspect it is the wrong trade, because the source is a file and blocking costs nothing but time. I'll add a replay flag to Setup, false by default so existing callers keep the live behaviour. Both inspect paths, raw link and mcap, will pass true.

With that flag set, post() will wait for room in a client's queue. I'd rather do this per server than add some global slow mode, since only the caller knows whether input is live. The wait has to end if the client goes away or the server stops, or inspect hangs, so the header comment should say so. The implementation needs a condition variable and a "gone" marker on each client, and the queue should also be bounded by bytes. A test should check that a replay to a slow client delivers every record with none dropped, and that closing the client or stopping the server releases a blocked post().